When a form's outer size or position is set before its window has been shown and framed by the window manager, it ends up with the wrong outer size, because the frame thickness is not yet known. The outer placement a program asks for should be honoured once the window appears. Showing a minimised form should also not restore it.

Today Form::Move converts twips to pixels, moves the window, and resizes the inner area by subtracting FrameExtra() from the wanted outer size. Before the window manager has framed the window, the frame geometry equals the inner geometry, so FrameExtra() is zero. The window then grows by the frame, and the outer size differs from what the program asked for. To fix this I keep the wanted outer rectangle in Impl until the frame is known, with separate pending flags for position and size. After show(), I run the event loop without user input until the window handle reports that it is exposed, with a time cap, and then apply the stored outer placement once. The alternative is to correct the size in a later resize or move event. That is harder to order against CheckResize and the Resize event that programs see.

There are edge cases. A later SetClientSize should win over a pending outer size, so it clears that flag. Minimised windows are not exposed, so waiting for them is skipped. activateWindow is also skipped for them, because activating would make the window manager restore the window. A test should set Move before Show and check that Width and Height equal the requested values afterwards.